When punches are read through the corrected-punches view, SELECT queries on "Clock Data Table" are redirected by searching the already translated SQL for the quoted table name and replacing it. This depends on how each engine quotes names, and rewrites the finished output. The redirect should happen while the query is translated, only for SELECT statements.

Today Translate takes only the query and a Target. The database layer then checks is_select on the translated text, and read_as_corrected finds Quoted("Clock Data Table") in the output and replaces it with the view's name. That works only because literals have already become parameters. It also assumes Quoted matches the way the target writes names, and it adds a search-and-replace over every SELECT's output. I'd rather the translator know about the alias. So I'm giving Translate an optional table/read-as pair, which takes effect only when the statement's first word is SELECT, and exporting IsSelect with that rule: skip blanks and "(", then look for SELECT.

The caller changes to match. When m_reads_corrected is already known, it passes the alias up front. On the first query it is not known yet, so it translates once, then asks ReadsCorrected only if the query is a SELECT, and translates again only if the view is used. That second pass stays inside the deadline. IsSelect now reads the host's text rather than the engine's.

Tests should pin down these cases:
- [Clock Data Table] in a SELECT comes out as the quoted view for both Sqlite and Postgres.
- An UPDATE or DELETE naming the table is left alone.
- Leading blanks and "(" before SELECT still count as a SELECT.
- A quoted 'Clock Data Table' literal stays a text parameter.
- Without an alias, the output does not change.